OneBot action calls currently pass their parameters as JSON text and hand the reply back as a raw string. Every caller re-parses that reply and rebuilds the request text. Callers should instead hand over a parameter tree and get the reply parsed once, so the same work and checks are not repeated everywhere.

Today ob_call_conn takes params as a string_view and reply as an optional string. The request builder parses params back into a tree, and an empty or unparsable string becomes {}. Then the intake hands ob_reply_match the raw text, and each caller parses it again. For example, recognise passes "{}" and parse_identity runs cJSON_Parse on the reply. So every call prints, parses, prints again, and then parses again. I want params to be a const cJSON* that the caller keeps. The builder will only refer to it, not copy it, and null or a non-object counts as {}. The reply becomes an HxObReply holding the tree, with ok() and data() covering what callers read.

ob_reply_match will take ownership of the parsed HxJson. It still gets the original text, because the API log wants the reply as it arrived. The pending slot then keeps the text only while logApi is on. The call hook signature has to change the same way. For tests and tools, a text variant keeps the old string interface. Tests should pin down three things. A null params call sends {}. ok() accepts either "status" "ok" or "retcode" 0. A reply that does not parse leaves tree null, and recognise logs the no-response error in that case.